The reset test for the PortAudio wave-in device is flaky on a busy machine. It queues a 64 MiB buffer and a small one behind it, starts recording from the fixture's input file, waits until at least one block arrives, then resets. If the test thread is held up, the device can read past the end of the file before the reset comes, and the test fails with "the input file ran out". The test should be reliable however loaded the machine is, and it should still check that the partly filled buffer holds correct, unbroken input.

Right now the test uses the PortAudioWaveInTest fixture. It feeds the device from an unpaced file, so ALSA delivers frames as fast as the device can read them. The test waits only until bytesRecorded on the large buffer reaches BlockBytes and then resets. Between that moment and the reset, a thread the scheduler has put aside lets the device keep draining the file. If it reaches the end, the guard that count is at most FileFrames * FrameBytes fails. That failure is about timing, not about how reset behaves.

I'll have the input arrive at real-time pace rather than enlarging the file. A paced source, probably a pipe or FIFO fed by a writer thread and wrapped by the new PacedRawSource support header, produces CountingSignal frames at the stream rate. A delay on the test thread then only means more frames land in a buffer that can hold 64 MiB, and the input never runs out. So the test moves to a plain TEST with its own AlsaTestConfig built from source.inputDescriptor() and its own PortAudioWaveIn. The two buffers are prepared and added by hand, since the fixture's queue helper isn't available outside the fixture. I'm also adding SimulatedWaveIn.h, probably for frameNumberAt or the shared counting helpers. That is still worth checking.

One edge case matters. A paced source that is already running may not start at frame zero when the device opens the stream. So the comparison can no longer assume countingFrames(0, …). I read the first frame number from the start of the buffer with frameNumberAt and check that the count / FrameBytes frames from there form one unbroken counting run, with a message naming that. The file-ran-out guard goes away because it can no longer happen. Everything else stays as the test should pin it: the large buffer is done with count below bufferLength and a multiple of FrameBytes, bytesRecorded equals count, and the buffer behind it comes back done and empty.